Settings files such as config.ini beside the executable and Scripts\Scripts.ini in the working directory are read by an 8-bit ANSI path. When a folder name cannot be spelled in the ANSI code page, or the path is very long, the settings are not found or come from a look-alike folder. The files should be found by their real path.

Today TIniFile keeps its file name as a std::string and hands it to GetPrivateProfileStringA. Callers build that path from GetModuleFileNameA or GetCurrentDirectoryA. Any character outside the ANSI code page becomes a substitute, so the lookup can land on the wrong file or on none. I am switching the stored name and the constructor to std::wstring, which means the callers in cleaner and config must build their paths in UTF-16 too. In the implementation, ReadString calls GetPrivateProfileStringW, wraps the path in ProfilePath to handle long paths, and converts section and key from ANSI.

I am keeping ReadString's return type and its callers' section and ident as ANSI std::string rather than widening everything. That keeps the change small. The value text is narrowed back to the code page, so callers see what the A call gave them. One edge case: narrowing can turn one wide character into more than one byte, so I cap the result at 2047 bytes after the conversion as well as before. Tests should cover a folder named outside the code page, a path longer than MAX_PATH, a missing file returning empty text, and an over-long value still capped at 2047 bytes.